The day-choice combos on the set-day form and the select combos elsewhere each set up the same editable, prompt-showing combo by hand. The copies can drift apart and behave differently. Both should get that setup from one shared place, with the day lists showing ten days at a time when opened.

Right now `MakeDayChoice` builds its `QComboBox` step by step. It makes the box editable with no insert policy and no completer, so it can show `kDayPrompt` and an emptied text the way a picker does. It adds the days 1 to 31 one item at a time and then calls `ResetChoice` to show the prompt. `TSelectCombo` repeats the editable, no-insert and no-completer steps, adds its items, and shows its prompt its own way. I am moving that common part into the ui combo helpers. One function will set up an existing combo: editable, no insertion, no completer, a visible-item count, the items, no current index, and the prompt as edit text. A second function will create a named combo and set it up. `TSelectCombo` can then call the first function on itself.

For the day choice, I collect the days into a list first and pass 10 visible items. I keep the tooltip, the two-character `maxLength` on the line edit, and both connections where they are, because those are specific to this form. I need to check that `ResetChoice` did no more than set the index to -1 and the prompt text; if it did more, the day combo's starting state could change. A test should pin down that a fresh day combo shows the prompt, has no current index, holds 31 items, and that typed text still runs the handler with -1.